Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long name lists in the student sort and tree order tests and some long assertions. Some `if` and `for` bodies sit on the same line as their condition, and function braces are placed inconsistently. Please bring these test files back into line with the style so they read consistently and an automatic format check has nothing to report. Test behaviour, expected values, literal bytes and assertion messages must stay exactly as they are.

The tests in this file are correct but untidy. The expected-name vectors in `SortsByKeyBytesAndKeepsTheOrderOfEqualKeys` and `TreeShowsStudentsInFoldedOrder` run past the column limit. So do the `whole |= ...` line in the megabyte-name test, the `const std::string second = ...` line in the namesakes test and the `EXPECT_EQ(studentNode("Adamska Ewa"), other) << ...` line. In `StoredValueOver2047CharactersIsCutToThemWhenSavedAgain`, the `if` and its assignment share one line. The neighbouring test files have the same drift, plus function bodies that open their brace on the signature line. This probably happened because the tests were written or edited without running the formatter.

I'd rather run the project's formatter over the whole files than fix lines by hand. Hand edits would fix only the lines I notice and would probably drift from the style again. A formatter pass also gives every file the same wrapping rules. The cost is accepting its choices even where they look odd, and I should review those choices instead of overriding them.

The oddest case is the `"Renée"` entry. Its expected key is written as the two adjacent literals `"REN\xE9"` and `"E"`, and the formatter puts each on its own line. That looks strange, but the split has to stay. If the two were merged into `"REN\xE9E"`, the hex escape would also swallow the `E`, and the key would be a different byte sequence. The trailing comment "é keeps its byte" moves to the second line, which is fine. The Windows-1250 surname constants in the import tests are split the same way, and Żak and Zając for the same reason, so I'll check that none of these pairs has been merged.

Other wrapping changes nothing at run time. The `<<` message on the `Adamska Ewa` assertion moves to a continuation line but is still attached to the same `EXPECT_EQ`. The `if (row.id == key && row.comp_name == grade)` body moves to the next line without braces, and it is still the only statement inside the `for`. The name lists are only re-flowed. Every string and its order must stay the same, because these tests exist to pin down the folded sort order: Lubicz, Łuczak, Lutek, the two equal-key "Nowak Jan" entries in input order, then Nowakowski, Renata, Renée. The tree test keeps Cichy, Ćwik, Lis, Łuczak, Zając, Żak. I'll compare the lists before and after the pass to be sure that order holds.

The other test files need the same pass: the certificate field round-trip tests, the import command tests and the sheet page tests. There, function braces move to their own line, single-statement loop and `if` bodies are split, and long initializer lists are wrapped. The `writeExport(..., Join({...}))` calls get deep indentation that is ugly but harmless. Nothing outside the tests should need to change, although I still need to check that a formatter config exists and is the one these files are meant to follow.

No new test is needed, because nothing should behave differently. The full existing suite should pass unchanged with the same expectations. A second formatter run, or a check-only run, should report no differences, which shows the result is stable. I'll also look again at each adjacent-literal pair to make sure the bytes are the same as before.